The mode-switch tests keep the upsampling-target checks in a separate table. Each of its rows builds a fresh rig and sets the playback flags by hand, so it never checks the target that an actual box click or lock toggle leaves behind. The file is long, and its assertions are spread out one field at a time. I want each mode-switch row to also state which upsampling target a 32 kHz source gets after the action, and that a path is probed only once, a failed probe included. The bit-perfect playback test should check its restart more tightly.

Right now the file has two tables. modeCases drives the real widgets: bitBox, maxBox, gaplessBox, rateBox, the lock button and the upsampling pop-up. It then checks the stored defaults, the status line, the slider and the lock icon. targetCases is separate. It sets maxQuality, bitPerfect and upMode directly on a new Rig, probes "a.flac" at a fixed rate, calls upsampleTarget twice and expects one probe. That second test never goes through the controls, so it can't catch a click that stores one mode while upsampleTarget reads another. The header comment says this file guards against exactly that.

I'll add an optional target field to ModeCase and delete TargetCase and target(). Every mode row already starts from upMode 1 and a 1.25x rate, so at the end of the mode test I install a probeAudio seam. It returns 32000 for "32k.flac" and 0 for any other path. Then I ask for the target of "32k.flac" twice and "failed.flac" twice. The 32 kHz path must give the row's target. The failed path must give nothing. The probe count must be exactly 2, which means one probe per path, with the failed probe cached like the good one. A comment above the table will explain what the target column means: mode 1 finds no power-of-two multiple of 32 kHz, and mode 2 takes 192 kHz. So only "maximum quality ticked under bit-perfect" expects 192000, and the rest expect none. I'm choosing to extend the rows over keeping a parallel table because the whole point is to test the state the controls actually produce. A bare mode-0 row or a bit-perfect row with upMode 2 would only repeat the pure target-selection cases, which presumably belong with the rate-picking unit tests.

There's an edge case to keep in mind. With a 32 kHz source and mode 1, the bit-perfect rows expect no target whether or not bit-perfect is what suppresses it. So in this file the row that really shows a mode switch reaching the target is the one that turns on maximum quality. I should not read more into the other rows than that. The "no upsampling entry selected" row stores mode 0 and expects no target, which agrees.

While I'm in here I'll tighten the assertions. The two stored booleans become one tuple comparison. The lock icon's name, point size of 17 and tint become one tuple keyed on bitAfter, read through a SymbolButton reference. The setup assigns each playback flag inside its setChecked call. None of this changes what is checked, but a failure then reports the whole state at once.

In the bit-perfect playback test I'll take the session index right after the click, since that is the restart's sink session. I'll check loaded, heard(22050) and no leftover FX files together. heard now runs before the position check, so the expected position moves by 0.5 s: 22050 frames at the 44.1 kHz the sink reopens at. The tolerance stays 0.1. After that come the enableRate check and the 44100 sink format, and then the sample-for-sample comparison on that session.

The header comment gets shorter to match. The file still needs to run with all seven rows passing, with 192000 only on the maximum-quality row, and the probe count pinned at 2 in every row.